Users can't use a dongle's bias tee, direct sampling (HF) or offset tuning, and can't pick a dongle by its USB serial number. The receiver should support these options. An older rtlsdr.dll that lacks them should still work, and only the option it can't do should be refused.

Right now the librtlsdr-backed dongle forwards only the core calls: reset_buffer, read_sync, the gain and frequency-correction calls, and so on. It goes through function pointers filled when the library loads. The interface now gains set_bias_tee, set_direct_sampling, set_offset_tuning and get_index_by_serial, so RtlsdrDongle has to implement them. The loader treats these four symbols as optional. A pointer can therefore be null on an old Windows DLL, and I must not call through it blindly. Rejecting such a DLL outright would break users who don't need the options, so the loader stays lenient and the refusal happens per call.

Each setter checks its pointer and returns no_library when the pointer is null. That is negative, so the option reads as unsupported, like any hardware refusal. get_index_by_serial takes no device handle, so it also has to check library_ready() first. It can run before any dongle is opened, possibly when the library never loaded at all. Tests should check that a missing symbol gives a negative result rather than a crash. They should also check that a present symbol passes the device and argument through, and its result back, unchanged.